Every code page table we build pays for a full 65536-entry reverse map, about 128 KB, and the map is filled in completely before any mapping is added. That holds even for Windows-1252 and other single-byte code pages, where only a couple of hundred units ever get a byte form. For a process that only converts a short document, this is a large and needless cost in memory and in start-up work. The tables should cost roughly in proportion to what the code page actually maps. Encoding results must not change at all.

Right now `Table::encode` is a `std::vector<std::uint16_t>`. Both `build_1252` and `build_table` call `assign(65536, kNoBytes)` on it before filling in entries. As a result, every table allocates and writes 128 KB, and every page of it gets touched, even when the code page gives bytes to fewer than 256 units. Lookups use `encode[c]`. The `add` lambda in `build_table` uses that too, first to check for `kNoBytes` and then to compare against an existing form when several byte sequences decode to the same unit.

I plan to make the map two-level. It will have 256 blocks of 256 entries, one block per high byte of the unit, and a block is allocated only when its first unit gets a form. A freshly allocated block is filled with `kNoBytes`. Looking up a unit whose block was never created returns `kNoBytes`, so callers see the same answers the flat vector gave. The whole scheme hides behind a small `EncodeMap` class with a const `operator[]` and a `set`. I considered a hash map, but lookup speed matters on the encode path, and a block pointer plus an index is nearly as cheap as the flat array. A single-byte page ends up with only the handful of blocks it needs, and a DBCS page still allocates whatever it really uses.

Because `operator[]` is const, the places that currently write through it have to use `set` instead. That means the initial store, the iconv-preferred override in `add`, and the 1252 loop. The `assign` calls go away entirely. Reads that compare `encode[c]` keep working as before. Other call sites that index `encode` probably only read, but I still need to check each one, because any remaining write through `[]` will now fail to compile.

Edge cases I want to watch: unit 0 and values at block boundaries such as 0xFF/0x100 and 0xFFFF. A unit whose stored form really is zero, such as byte 0x00 in 1252, must be distinguished from `kNoBytes`. Tests should cover a few things. Lookups for unmapped units, both in untouched blocks and in allocated ones, should return `kNoBytes`. Every 1252 byte should round-trip through `single` and `encode`. In a DBCS page, units with several byte forms should still pick iconv's preferred form.